Today a program that does not link the live (windowed) host in directly always runs headless, even when DISPLAY or WAYLAND_DISPLAY is set or QV_HOST=live is given. No live host factory ever gets registered for it. Such a program should pick up the live host when a display is wanted and the host is installed next to the executable. When it is absent, it should quietly stay headless.

ChooseHost currently decides whether a live host is wanted from DISPLAY or WAYLAND_DISPLAY, with QV_HOST=headless or QV_HOST=live overriding that. It then calls the factory only if something has already called SetLiveHostFactory. A binary that does not link the live host code never registers a factory, so it falls back to headless no matter what the environment asks for. My fix is a lazy load. When live is wanted and no factory is set, I find the executable's directory through readlink on /proc/self/exe and dlopen a module named qvlive.so from there, using RTLD_NOW | RTLD_GLOBAL. The module is expected to register its factory from a static initializer as it loads. Resolving against the executable, and not the current directory or a dlopen search path, keeps the choice fixed to what is installed beside the program. Linking the module in is exactly what we are avoiding.

For edge cases: a failed readlink, or a path with no slash, simply returns. I check access(R_OK) first so that a missing module stays silent, while a module that is present but fails to load prints dlerror to stderr. In both cases the existing check on Factory() still falls through to headless. The module itself probably still needs its static registration checked. A test should pin down three things: that QV_HOST=headless never loads anything, that with no module present we stay headless with no output, and that a present module ends up with its factory in use.